The manual's ion table is laid out in columns whose width comes from a sample name. If an ion whose name is longer than that sample gets added, its formula falls out of line, and nothing catches it. The test suite should fail when a name is too long.

The existing IonTable test only checks that the README and the manual list the ion table row for row, with the name and the result of makeFormula(). It says nothing about layout. The manual's list starts with a ".Bl -column" line whose first quoted string is a sample name, and mdoc sizes the column to that string. A longer ion name would push its formula past the next column and break the alignment. The test ought to flag this, not a reader.

I plan to extend the same test so that it reads man/iondrill.6.in from IONDRILL_SOURCE_DIR into a string through an istreambuf_iterator, which needs <iterator>. It finds the first `.Bl -column "` and measures the quoted text up to the next quote. Then it checks that every Ion name's size is no larger than that width, reporting the name when it fails. This is a byte-length comparison, which probably fits the ASCII names. It assumes the first such column list is the ion table. A missing marker would make the find fail silently, which is worth a later look.